The interrupt test for `write --all` across two ports depends on timing: the fast receiver must finish its whole write while the slow one is inside its first bank. Write now reads a whole bank's data before erasing anything, which shifts that timing. The test needs rebalancing so the signal still lands where the test intends.

EveryPortOfAllStopsAndTheTableSaysWhere runs two receivers: one paced at 115200 baud (kPaced) and one at 19200 (kPacedSlowly). It interrupts once the fast one is done and checks where each port stopped. Before erasing, a write now reads the full data of the bank the stamps keep for last, so it can check that data against the stamp. That read is large, 4100 bytes per the sibling tests. At 19200 baud it probably keeps the slow receiver out of its first bank for longer than the fast receiver at 115200 takes to finish. If so, the interrupt lands before the slow port has erased anything, and the table the test expects no longer matches.

Rather than slowing the slow receiver further, which would also change when a second signal lands in the other tests that use kPacedSlowly, I will add a separate option, kPacedTwiceAsFast, at 38400 baud. I will use it only for the fast port here, so it finishes its whole write while the slow one is past that read and inside its first bank. The expected messages and table stay as they are. Only the fast port's pace changes, and a comment next to the new option records why it is needed.